The main editor window carries all of the record grid's behaviour itself. That covers the cell highlight and growth, the placing of the edit box over the focused cell, the Tab and Ctrl+arrow navigation, scrolling a cell into view, marking values a save would refuse, and the hover hints on cells and headers. All of this is tangled with file commands, undo and status text, which makes it hard to follow and to change. I want the grid to be a component of its own that owns its cells, headers, scroll bars and focus handling. The window should only react when a cell is typed in or left, with the visible behaviour unchanged.

Today FEditor's cell-editing file reaches straight into txtField, txtColumn, lblRow, lblRowNo, hsbFields2Display and vsbUnits2display. Its eventFilter is one switch. It maps a GridCell's FocusIn to txtField_GotFocus by searching the pool. It turns a left press into focus plus placeCaret, a context menu on a cell into showCellMenu, and any MouseMove into showHoverHint. It also clears mLastSelectedIndex when some other watched control takes the focus. txtField_GotFocus highlights the row, grows the cell and starts the session at the slider positions plus the cell's row and column. It then lays the CellEditor over the cell and selects all. txtField_LostFocus puts the cell back at its resting top, drops the highlight, remembers the index and marks save problems. Only the final status text belongs to the window.

This code is grid behaviour. It needs the pool, the scroll bars and the geometry, and none of the window's other concerns. So I am moving it into a RecordGrid widget that lies over the main frame and keeps the frame's twip coordinates. Then placement maths like restingTop and grownCell stays valid without rework. The grid shows what the file holds and changes none of it. Writes stay with CellEditSession, and the undo and dirty flag stay with FEditor.

The seam is a few calls and signals. watchCells now builds the session on mGrid->cellFrame() and hands the editor to setEditBox. It passes chkScrollUpdate to setScrollUpdates. It connects RecordGrid::cellFocused to CellEditSession::begin and cellMenuRequested to showCellMenu. The session's typed and ended signals go to two small slots. cellTyped sets the changed flag, calls showEditedValue with the session's value and updates the difference count. The difference mark and row-name refresh move into the grid. cellLeft calls leaveFocusedCell and then sets the status from saveProblemText if the record has a problem.

An obvious alternative is to leave the event filter in FEditor and only move helpers out. I don't want that. The grid must install its own filters on its cells and headers, and keep the "other control took focus, forget the last cell" rule for its own scroll bars. That is why the others list in FEditor shrinks to the checkboxes, lock options and command buttons. FEditor's filter keeps two duties. A FocusIn on anything but the edit box calls forgetLastCell, and a KeyPress on the edit box goes to cellKey. cellKey keeps Enter discarded and the Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo keys, since undo spans cells and belongs to the window. Everything else goes to mGrid->navigate.

I have to keep the edge cases in navigate. Tab wraps past the last field to the next unit. Shift+Tab wraps back. Going past the first data unit or the last unit hands focus out of the grid rather than wrapping. Ctrl+PageUp and Ctrl+PageDown clamp to the first and last unit. A Ctrl+arrow off the edge is still swallowed, and plain arrows still reach the caret. Focusing the cell that is already edited only reselects its text. Field 53 still gets the extra line. The other FEditor files need updating too, to drop the pool members, the number-width constants, copyOf and the scroll bar includes. They should include RecordGrid.h, and anything that read mLastSelectedIndex should use lastSelectedIndex.

For tests I'd pin several things down. Tab from the last column lands on column one of the next record, and Shift+Tab from column one lands on the previous record's last column. Ctrl+PageDown stops at NoUnits. Leaving a cell restores its resting geometry and clears the highlight. Typing sets the data-changed flag and updates the cell's text. Leaving a cell with an unsavable value puts the "Cannot be saved as it is:" message in the status bar.